When navlog gets an unsupported --baud value, it only prints "--baud cannot be 4801" and gives no list of valid rates. The message should name every accepted rate and quote the bad value. The rate list should live in one place so the message and the serial code cannot drift apart.

Right now this serial file pairs each rate in BYTE_SOURCE_BAUD_RATES with its termios constant in BAUD_CONSTANTS. A static_assert compares the two arrays by working out each element count from sizeof on both. The new error message needs the same count of rates, and the option parsing probably moves toward shared cmdline code, with NAVLOG_MESSAGE_SIZE becoming CMDLINE_MESSAGE_SIZE. Writing the sizeof division a second time there would be fragile. So the byte_source header will hold the count once, as BYTE_SOURCE_BAUD_RATE_COUNT, and this file's assertion will check against it. The check itself keeps the same meaning: one constant per rate.

The assertion only catches a difference in count, not a mismatch in order. Keeping both tables in the same order still depends on care. The navlog test for --baud 4801 should check the full new text: all nine rates listed, the "or 230400" ending, the quoted "4801", the usage line after it, and exit status 2.